Register subtotals and totals, and the split transaction dialog, add amounts as they are stored, not as the cells show them. A line typed 100.005 shows and posts as 100.01, yet the sums can come out a cent off. They should add exactly what the user sees and what gets posted.

Today GridCellNumber returns the cell's raw number: whatever was typed, or a formula's unrounded result. ShowSubtotal and DisplayTotalAmt add those raw values. The split dialog sums doubles and then reads back the Remaining text to learn what is left. A float cell set to two decimals shows 100.005 as 100.01, but the raw sum still carries the half cent. Across several rows this drifts away from the shown figures and from the posted amounts. I want a sibling to GridCellNumber that returns the number as shown. For a TypeFloat cell, it rounds to the cell's own decimals, using the same FixedUnits that the display rounding uses. I clamp decimals to 0–15 for the divisor. If FixedUnits yields nothing, the raw number is returned. Any other cell type returns the raw number unchanged.

I'd rather add this function than change GridCellNumber, because other callers probably depend on the raw value. In the split dialog I also sum integer units, cents and ten-thousandths, so that no float error creeps back in. A test should type 100.005 into a two-decimal cell, subtotal it, and expect 100.01. It should also check a remainder of zero.